Saving an order rewrites its dates even when nobody touched them. A deadline that was stored with a time of day comes back as midnight. A receipt or issue time loses whatever precision the boxes cannot show. An empty date, shown as the zero date, is saved as that date instead of as no date. Worst of all, an order that is still in repair gets an issue date: whatever the issue box happens to propose. Saving should leave untouched dates exactly as stored and store empty ones as NULL. Only handed-back orders, or orders that already had an issue date, should carry one.

Right now `ReadOrderControls` builds every date fresh from the widgets. The receipt and issue dates come from `Clock::localTime(date, time)` and the deadline from `Clock::startOfDay(date)`. Nothing compares the result with what was loaded. So any stored part the boxes cannot hold is dropped on save: the time of a deadline, or anything finer than a minute on the timed dates. An invalid date is displayed through `shownDate` as `ZeroDate` at 00:00, and reading it back turns that placeholder into a real stored date. The issue date is always written, so an order in repair picks up the proposal the issue box shows, probably the deadline, as if it had been handed back.

The cause is that reading controls is one-way. I want a small helper, `pickedDate`, that takes the date, an optional time, and the optional stored value. If the date matches what `shownDate(stored)` displays, and the time matches to the hour and minute when there is a time box, the clerk did not change it, so I return the stored value untouched. Otherwise the zero date means no date, an invalid `QDateTime`, and anything else is composed as before. I compare against the shown form rather than the raw stored value because the boxes only hold whole days or minutes, so a raw comparison would almost always see a change.

The stored values come from `m_loadedOrder`. A small lambda taking a member pointer keeps the three call sites short, and it yields nothing for a new order. Then every date is simply taken from the boxes, and a zero date still becomes NULL. An invalid stored date shows as the zero date at midnight, so if untouched it comes back invalid, which is what I want. The deadline has no time box, so only its day is compared.

The issue date needs one more rule on top of that. An order that is not in the `OrderStates::HandedBack` state, and whose loaded order had no valid issue date, gets an invalid `OrderIssueDate` whatever the box says. An order that was handed back earlier keeps its date even if its state moves on. I could hide or blank the issue box instead, but the form would still read a value from it, so clearing the value here is the reliable place.

Tests should pin two things. First, a new order saved in the handed-back state gets today's date as its issue date, and one saved in any other state gets none. Second, re-saving an existing order without touching the dates keeps its deadline exactly at `TestNow.addDays(7)`, time included, and leaves its issue date unset.